A damaged program graph whose condition branches lead back to code already placed, such as two conditions branching to each other, should still compile and finish. Each block should be placed exactly once, with the branch aimed at the existing code.

In `FollowBranch`, every branch is treated as new code. When the block's code is at least two bytes long, its trailing two-byte displacement is patched to point forward to `m_length`, where the branch path will start. The branch is then pushed onto `m_work` to be placed. If the branch leads to a block that is already placed, which only happens in a damaged graph, that code gets queued again. A cycle, like two conditions whose branches point at each other, then keeps being re-placed, and compilation does not end.

So I check `IsPlaced(branch)` first. In that case I aim the displacement back at the code address of `Leftmost(JumpTarget(branch))` and return without queuing anything. When the target lies before the byte ahead of the field, I measure from that byte; otherwise I measure from the field itself. I patch this backward case only when the block's code has at least three bytes, so that the byte before the field belongs to the block too. The forward path keeps its two-byte check.

A test should build the crossed pair and pin the exact output bytes. That shows each condition is emitted once and the back displacement is right.